The batch tool tests write their sample texts to disk the same way over and over: open a file, assert that it opened, write some bytes. Nothing checks that the bytes were actually written, so a short or failed write would surface later as a confusing analysis failure instead of at the point of writing. One test also spells out the same two-line Cyrillic sample that a local helper already produces. I want the analyse tests to create their input files through one shared, checked path that replaces the file and reports a failed write. I want the duplicated sample gone, so the tests are shorter and fail clearly.

Today the analyse tests build every input file by hand. Each one opens a QFile for writing, asserts that the open succeeded and calls write, usually inside its own brace block so the file closes before the batch tool runs. The local writeText helper does the same for the "Мама мыла раму…" sample. AnalysesTextsIntoTheDatabase repeats that exact sample inline instead of calling writeText. None of these places looks at what write returns. Opening with plain WriteOnly also leaves the file's replacement behaviour implicit. The search and collocation tests in the neighbouring file have the same pattern, plus their own readAll that duplicates the shared fileBytes.

The shared testing helpers already expose fileBytes for reading, so the symmetric fix is a writeBytes(path, bytes) beside it. It opens with WriteOnly | Truncate so the file is clearly replaced, and it returns true only when the open succeeds and write reports the full bytes.size(). Returning a bool rather than asserting inside the helper keeps it usable from any test: callers wrap it in ASSERT_TRUE, and the failure is reported at the line that wrote the file. The QFile is a local in the helper, so it closes and flushes on return. That preserves what the old brace blocks guaranteed: the batch process sees the complete file. I prefer this to another test-local helper, because the search tests need exactly the same thing.

In this file, writeText keeps its role but its body becomes a single ASSERT_TRUE around writeBytes with the CP1251-encoded sample. AnalysesTextsIntoTheDatabase calls writeText(text) instead of repeating the literal. The fake PDF, the second same-named text in SameNamedTextsNeverMix, and the names text in PredictCountsUnknownWords each become one ASSERT_TRUE(writeBytes(...)) line. The PDF bytes come from a string literal with high bytes but no embedded NUL, so the implicit conversion to QByteArray keeps all of them. The a/ and b/ subfolders must exist before writing. They probably still get created earlier in that test, as before, and a missing folder would now fail loudly at the write.

Alongside this, the other test file drops its readAll in favour of fileBytes. Note that the sentinel it compares against on failure changes from "<unreadable>" to "<missing>". That only affects how a failing comparison reads. Its inline writes move to writeBytes the same way. The Store change that folds exec and scrollable onto one runWithValues is separate work and does not touch these tests.

There is no new behaviour in the tool to test. What matters is that every existing analyse, search and collocation test still passes with unchanged expectations, especially the snapshot comparisons in SameNamedTextsNeverMix and the refusal of the PDF-looking file with exit code 1. The byte content each test writes must stay exactly as before, including the \r\n endings and the CP1251 encoding, because the analysis results depend on it.